The scenario-file reader has become hard to scan. Keys and the fields they fill are kept in two parallel arrays that must stay in step by position. Small checks are spread over several lines with hand-written loops. Several one-line early returns take four lines each. I want the file made shorter and easier to read. Each key must sit right next to the field it fills. Nothing that users see may change: the same keys are accepted, the same error texts and line numbers are reported, and the same recorded-file list comes out in the same order.

Today SetField keeps two arrays side by side: `texts` holds pointers into the Scenario, and `textKeys` holds the key strings. It walks the indices, compares `key` with `textKeys[i]` and writes through `texts[i]`. The pairing depends only on position. Adding or reordering a key means editing two lists and hoping they still line up. I'll replace them with one array of pairs, each holding a key name and a field pointer, and walk it with a structured binding. That puts each name beside its field and drops the index arithmetic. The std::size and indexing disappear, and the code already relies on C++17-era library features, so a structured binding should be fine. The assignment and the empty-string return can go on one line with the comma operator. The result is a `const char*` "" that turns into an empty std::string, the same value as before.

RecordedFiles gathers the out and err names plus each `before` entry's name. It keeps each non-empty name the first time it appears, and it does this with a manual `seen` flag over the names collected so far. That is just std::find, so I'll use it and add the `<algorithm>` include. The behaviour has to match exactly: empty names are skipped, and the first occurrence wins, so the order stays out, err, then the before entries in file order. Two declarations on one line save another line without changing anything.

In ReadScenarioFile, the open failure can set the error and return false in one statement. For a `[name]` header, emplace_back can be used directly, since in C++17 it returns a reference to the new element. Both changes depend on the standard library version the project builds with, which is probably C++17 or later given what is already used. That is worth a quick check of the build settings.

The attached-mode check at the end needs care. At present it puts a short message into `fault` and the full `path: scenario name: ...` text into `*error`. After the loop, `fault` is only ever tested for emptiness: it stops later scenarios from overwriting the error, and it decides the return value. So it is enough to assign the full text to both, which removes the braces and the separate short string. The text stored in `*error` must stay identical: the path, then ": scenario ", the name, then the sentence about 'second' belonging to attached mode. Only the first scenario that breaks the rule should be reported. The "no scenario" case already uses the same assign-both form, so this makes the two consistent.

The loop bodies in OnlyOf and elsewhere lose their braces, but the conditions stay exactly as they are. OnlyOf still accepts lower-case letters, digits and the extra characters, and still requires the text to be non-empty and no longer than 80. I'm leaving the mode parsing, DecodeBytes and the rest of SetField alone.

No other file should need to change, because every signature stays the same. Tests should pin down what must not move. Each of the seven text keys has to land in its own field, especially the pairs whose names differ from their fields: "vm", "class", "static", "app" and "second". RecordedFiles should drop empty names, remove duplicates, and keep first-seen order when a before entry repeats the out or err name. The error text for an unreadable path must match. So must the line-numbered error for a bad header and the exact message for an attached scenario without 'second' or a main scenario with it. When two scenarios break that rule, only the first is reported, and an empty file still gives the "no scenario" message.